Computer play has surfaced a state the game does not handle. Two players are below zero, and the later one, who holds the turn under the debt hold, gives up. The turn then returns to the earlier debtor, but the hold still names a debtor that no longer holds the turn. Ending the turn from there should keep the earlier player held and pass the turn on past them. A saved game of that position should still open rather than be refused as unreachable.

The existing test has two debtors held in seat order, with the later one holding the turn and `turnAfterDebt` recording where play resumes. What is untested is the later debtor giving up. After `giveUp()` the turn goes back to player 1, who is still below zero. Then `endTurn()` has to re-announce the debt, keep `debtor` at 1, and move the turn to player 3, skipping the held seat. The hold then names a debtor that is not the current turn. The saved-game invariant check probably assumes a tighter link between `debtor`, the turn and `turnAfterDebt`, so a file written at that moment would be refused. The refusal message for the debt hold also looks set to name the field "turn after the debt" explicitly, and the saved-game refusal test's expected prefix has to match that.

The test I'm adding uses three players. Players 1 and 2 are set negative and `refreshMoney` is called, expecting both debt messages. The dice are set, then player 2 gives up. The test asserts that the turn is 1 and End Turn is enabled. It then expects a single debt message for player 1, `Done` from `endTurn`, `debtor` still 1 and `turn` 3. Finally it runs `brokenInvariants` on the state with the saved-game flag, so the checker must accept this reachable position instead of the test bending around it.